The test support for damaging a store file patches the file in place, so a process that already judged that file sound can keep trusting it. There is also no way to check that read-only commands leave a store untouched: its bytes, its journal mode, and the files beside it in its folder.

Right now FlipBitInPageOf reads the store file, flips one bit in the first page of the named table or index, and writes the bytes back through a truncating ofstream. The file stays the same file on disk. A process remembers a file it has once found sound for its whole life, and a single test runs many processes' steps. So a later step can treat the damaged file as the sound file it checked earlier. I want the damaged bytes to land in a new file put in the old one's place, which means removing the old file before writing. The header comment has to say this, because callers now get a different file.

Separately, I want StoreState in the header for a new test showing that item list, folder list and item export change nothing. That covers both a store in its normal mode and one another program switched to a rollback journal. The state it returns is the sorted names of the files in the store's folder, the journal mode taken from header bytes 18 and 19, and the full file bytes. Comparing these before and after the reads catches new side files, a changed journal mode, or rewritten pages.